The screen slide animation is written out twice, once for the mono/stereo mix commands and once in the slide hook, and the two copies already repaint differently. Both entry points should play one shared animation so they behave the same and cannot drift apart.

Today `ScreenSlide` lives in this file's anonymous namespace. It steps `n` from 0 up to `kSlideFrames`. For each frame it calls `DrawSlideFrame(n)` and `Repaint()`, then sleeps 30 ms through `WindowHooks.pfnSleepMs` if that hook is set. `ScreenSlideHook` in another file cannot reach this function, so it carries its own copy of the loop. That copy repaints through `WindowHooks.pfnRepaint`, and only when that pointer is non-null. Keeping two loops means every later tweak has to be made twice. I will move the function out of the anonymous namespace under a clearer public name. I will declare it in the shared header next to the other public entry points, with a comment describing the strip, and have both `RunCommand` and the hook call it.

One edge case is that the hook path will now go through `Repaint()` rather than a guarded `pfnRepaint` call. I still need to check that `Repaint` copes when no repaint hook is installed. The sleep stays guarded. A test should pin down several things for both paths. Frames are drawn in order from 0 to `kSlideFrames - 1`, with a repaint after each. There is one 30 ms sleep per frame when the sleep hook is present and none when it is absent. Commands 192 and 193 still set `bMonoMix` and post a redraw after the slide.